The test helper that reads back the letters of a placement record only copes with runs heading right, down, down-right or down-left. A run written the other way, such as right to left or upward, sends it past the end of the run instead of stopping. A record for a word that was left out is dereferenced without any check. Tests should be able to read any placed run from its first cell to its last, in any direction, and get an empty string for a left-out word.

Today `runLetters` relies on `recordDirection` to sort a record into one of four directions. That function returns Right whenever dy is 0, and otherwise Down whenever dx is 0. For diagonals it uses only the sign of dx. So a horizontal run with x2 below x1 gets stepped rightward, and an upward run gets stepped downward. Either way the loop never meets the end cell and its break never fires. `runLetters` also reads `*r.x1` and the other coordinates without first checking that the record has them, so a left-out word is undefined behaviour rather than an empty result. With reversed placements probably in play at higher levels, this helper cannot be trusted to check records.

I'd rather not widen the direction enumeration. Reading a run doesn't need a named direction at all. I start at (x1, y1) and take the first letter. Then, until I reach (x2, y2), I move each coordinate one step toward its end, using the sign of the difference. That covers all eight directions. It also covers a one-cell run, which yields just its single letter. Converting the ends to ints once also means the loop no longer compares ints against doubles. `r.empty()` gets checked first and returns "" for a left-out word. After that, `recordDirection` has no job left and can go.

While I'm in this header, the `crlf` helper is used only in the `Creation` constructor, so I'll fold it in there with a comment saying each line ends with CR LF. Other test files need a look for remaining uses of `crlf` or `recordDirection`. A test should pin down three things. A reversed horizontal run and an upward diagonal run must read their letters from first cell to last. A one-letter run must give that letter. An empty record must give an empty string.